When a workbook has frozen panes, the preview grid ignores them. Scrolling moves every row and column, so header rows and key columns slide out of view. A spreadsheet keeps them fixed, and this makes the preview hard to read. The sheet's frozen rows and columns should stay in place at the top and left while the rest of the grid scrolls beneath them. Clicking inside the frozen area or the scrolled area must map to the right cell. Moving the current cell to a row or column hidden under the frozen area must scroll it back into view.

The filler reads WINDOW2 for the grid-lines flag, and the layout struct now carries a frozen row count and a frozen column count. The filler sets them only when WINDOW2's frozen flag is set and a PANE record is present, and caps them at the store's limits. An unfrozen split scrolls like everything else. What remains is the grid control, which offsets every cell by the scroll bars' values. A frozen count therefore has no effect until CellRect, painting, CellAt and SetCurrentCell take it into account.

In the grid, rows 1..frozenRows and columns 1..frozenColumns should be laid out as if the scroll offset were zero, pinned just under the header row and right of the header column. Every other row and column is offset by the scroll position, as it is now, and is drawn underneath the frozen band, so a scrolled-away cell can sit beneath a frozen one. Painting has to draw the frozen cells after, or clipped over, the scrolled ones so the frozen band wins. Hit testing must look in the frozen band first, then fall back to the scrolled geometry. Otherwise a click on a frozen cell would resolve to whatever scrolled cell lies under it. SetCurrentCell's keep-visible logic must treat the visible scrolling area as starting after the frozen band, not at the header edge.

I want one test that sets one frozen row and one frozen column, colours three cells, and scrolls three rows down and one column right. The frozen corner cell (1,1) should stay at the top-left just inside the headers. Cell (5,1) should sit one row below it, and (1,3) one column right of it. The grabbed image should show each colour at its cell's centre. CellAt should return (5,3) for that cell's centre and (1,1) for a point just inside the corner. SetCurrentCell(2,2) should then scroll row 2 and column 2 back out so they sit right after the frozen band.

An edge case is a frozen count larger than the visible area. The filler's clamp to kRowLimit and kColumnLimit keeps it within the grid, but the scroll range should probably still make sense. I'll check how the scroll range is computed.